Whether a mouse report turns into KEY_MOUSE should follow whether the program asks for the mouse, not whether the terminal was told to start reporting. Today a harness without a terminal session has to reach into private start-up code before any report counts.

Right now CurInitPrivate::mouseEvent drops every report unless `reporting` is set. That flag probably tracks whether the terminal was actually told to send reports. So a program that calls CurInit::setMouse(true) with no session running gets nothing, and the fuzz harness has to call CurInitPrivate::startMouse by hand. I will gate on `wanted` instead, which is the program's own request. Terminal state stays separate, and a report is read whole and dropped whenever the program does not ask. The other checks stay as they are: button 0, wheel releases, and the screen bounds.

The public comment in this header has to say the same thing. Reports come as KEY_MOUSE only while the program asks for the mouse, and every report is dropped while it does not. The fuzz harness then needs only setMouse(true) and can drop the private include. A test should pin down two things. With the mouse wanted and no session, a press and release on one cell give a click. With it unwanted, the same bytes are consumed and dropped.